The SRTP protect and unprotect benchmarks measure one call's context in isolation, with nothing else alive in the process. A relay in production carries hundreds or thousands of SRTP calls at once, each with its own libsrtp sessions. So today's numbers only describe a warm, empty process, and they cannot show whether per-packet cost rises as the number of concurrent calls grows. The benchmarks should also run with a range of other live calls present, from none up to about a thousand, so per-packet cost can be compared against the count of live calls.

BM_Protect and BM_Unprotect take a single argument, tag_bits, which is run at 80 and 32. Each builds only the contexts it measures: one sender for protect, and a phone/relay pair for unprotect. Nothing else lives in the process, so the libsrtp state being touched is probably all in cache, and any per-session overhead that grows with session count goes unmeasured. That is far from a relay with many calls, where other sessions' state competes for cache and may also affect shared libsrtp structures.

I plan to add a second benchmark argument, other_calls. With ArgsProduct it crosses {80, 32} with {0, 250, 500, 1000}. Named arguments keep the output readable, and the 0 case gives the existing baseline, so today's numbers remain directly comparable. A helper builds the extra contexts before the measured ones are set up, and holds them for the whole run so they stay alive beside the measured context. I store them as unique_ptr in a vector. That keeps SrtpContext objects at stable addresses and avoids needing them to be movable or copyable, which I have not confirmed.

Each extra call should look like a real relay leg rather than an empty object. It takes the phone's keys through SetRecvCrypto using phone.GetSendCrypto(), and creates its own send side with SetSendCrypto. Creating contexts alone may not be enough, because libsrtp sessions are probably built lazily on first use. So each relay decrypts one packet and encrypts one, which forces both sessions to exist. One phone is shared and encrypts a single packet up front; each relay gets a copy of that ciphertext so the replay window is independent per context. The plaintext is rebuilt with Plain before re-encrypting. Each relay gets a distinct id starting at 10 so it does not clash with the measured contexts' ids 1 and 2. The shared phone uses id 3, and I need to check whether id reuse matters elsewhere.

Edge cases: with count 0 the helper still builds the phone and encrypts one packet, which is cheap and harmless. Return values of SetRecvCrypto and RTPDecrypt in the helper are not checked. Unlike the unprotect benchmark, which reports an error on failure, a silent failure here would only produce an unwarmed session, so I may want to revisit that. The tag_bits value is passed through so the other calls use the same suite as the measured one.

The benchmark registrations need the new argument names and product. Both benchmarks read state.range(1), so every registration must supply two arguments. Setup for 1000 calls happens outside the timed loop, so it will not distort timings. The thing worth watching is whether per-packet microseconds stay flat across other_calls for each tag size.